The port layer reaches into the door's session record for its settings: the port number, the local flag, whether the BBS preset the FOSSIL, and the port bases, IRQs and opened state. That ties the comm code to the door, so it cannot be built, used or tested without the whole session. The comm layer should stand on its own with its own settings. The door's session record must still be the single place those port values live, so nothing changes for the running door.

Today OpenPort, SetPortSpeed, GetDefaultPorts, SetDriverPorts, SendRemote and ShutdownPort all call Session() and read or write ComPort, Local, FossilPreset, PortBase, PortIrq and PortOpened on the SessionInfo. The port layer therefore includes the session header, and the dependency points the wrong way. I want the port fields in a small struct of their own in the comm layer. SessionInfo inherits from it, so the door keeps using session.ComPort and the rest unchanged. I could copy the fields into the layer at startup, but PortOpened and the bases and IRQs are written by the layer and read by the door, so two copies would drift apart. Instead the layer keeps a pointer to the settings it uses. It starts out pointing at a default-constructed instance of its own, standing in for the zeroed record at load.

The handover happens once, inside Session(), through a function-local static initializer. Any door code that touches the session first therefore binds the layer to that same record. One edge case needs care: if the layer runs before anything calls Session(), it works on its own defaults. Those match a zeroed record, so behaviour is probably the same, but GetDefaultPorts written there would not reach the session later. That needs a look at the startup order. A test should check that, after Session() is first called, GetDefaultPorts fills session.PortBase and PortIrq, and that ShutdownPort clears session.PortOpened.